Several parts of the code base each carry their own copy of "is this a hex digit" and "what is its value", and the copies differ slightly in form and in how they treat bad input. Reading hex should behave the same everywhere, with one shared definition.

Here, read_int converts each character with a hand-written chain: 0-9, a-f and A-F map to their values, anything else returns nullopt, and a digit at or above base is rejected. The XML parser, the color and table-look readers and the hex-pair decoder each have their own versions too. Some of those hex_value helpers quietly return nonsense on a non-hex byte and depend on the caller having checked first. I want one constexpr helper in text/numbers.h that returns the digit's value or -1, with is_hex_digit built on top of it, and every site includes that header.

In read_int this becomes a single check, digit < 0 || digit >= base, which rejects exactly what the old code rejected, so the overflow check that follows is unchanged. Callers that store the result in unsigned or uint32 need an explicit cast, which is fine because they only get here after validating the input. Tests should cover base 10 rejecting 'a', base 16 accepting mixed case, and non-hex bytes such as 'g' and '_' being rejected.